When `orvessa serve` runs without `--token-file`, HTTP clients need no token. On a shared machine this means every local account can switch the outlets, even on loopback. I want a token to be the default. Without a token file, a loopback server should make one of its own, readable only by its user, and say where it is. Open access should need an explicit `--no-token`, accepted only with `serve` and only on loopback. The help text should explain:

- where the server keeps its files;
- how local `orvessa` reaches it without a token;
- the new exit status for a connection lost mid-request.

Today `parseArguments` knows three serve-only switches: `--listen`, `--allow-host` and `--poll`. If any of them comes with another verb, it refuses with "--listen, --allow-host and --poll go with serve only". For `serve` it passes the listen address, token file, allowed hosts and poll interval to `parseServeOptions` as a four-field aggregate. `--token-file` is shared. For `serve` it names the token clients must give. For other verbs it names the token to hand to a server. When `serve` gets no token file, nothing asks HTTP clients for anything.

The serve side is going to make a token of its own on loopback when no file is given. So the command line needs a way to say "no token, on purpose". I am adding a plain switch, `--no-token`, with no value. It is serve-only like the other three, so it joins `serveOptionGiven` and the refusal message names it as well. I pass `parser.isSet(noToken)` as a fifth field into `parseServeOptions`. I am not deciding conflicts here in `parseArguments`. Those rules belong with the other serve-option checks, which already return a message string that becomes a usage error.

Two rules follow from that. First, `--no-token` together with `--token-file` makes no sense. Second, `--no-token` with a `--listen` address that is not loopback must be refused, because the help now says "on loopback only". Both probably go in `parseServeOptions`, and I still need to look at how it classifies the listen host. The aggregate it takes needs the new member, along with any other code that builds it.

I don't want to refuse `--no-token` in `parseArguments` when `--token-file` also appears. That would split the rules between two places.

The existing `--token-file` handling for non-board verbs stays as it is.

The help text needs several updates:
- The usage line shows `--token-file FILE | --no-token` as alternatives.
- The `--token-file` entry explains that a loopback server without a file makes its own token, and that for other verbs the file matters with `--server`.
- The `serve` paragraph describes the folder: `$RUNTIME_DIRECTORY`, else `$XDG_RUNTIME_DIR/tavrin`, else `/run/tavrin`. It also lists what the server writes there: the address file, a local socket, and the token it made. The socket can be used by the server's own user, and for a service by the device's group.
- The paragraph on automatic forwarding says local verbs now go through that socket and need no token.
- `ORVESSA_TOKEN_FILE` is described as `--token-file` for `--server`.
- The exit-status list gains 6. That status means the connection to a server was lost after the request was sent, so whether it was done is unknown. The request is not sent again, and the state is printed if it could be read.

I only describe exit status 6 here. The code that returns it lives elsewhere and needs checking to make sure the wording matches.

Tests should pin down the following:
- `--no-token` with any verb other than `serve` gives the new serve-only message.
- `serve --no-token` yields `ServeOptions` with the flag set.
- Plain `serve` leaves the flag unset.
- `serve --no-token --token-file F` is refused.
- `serve --no-token --listen` with a non-loopback address is refused.
- The existing cases for `--listen`, `--allow-host` and `--poll` still fail with the updated message.

A help-text test, if there is one, should still pass, with checks on the new option line and status 6.